In the fault-plan parser, "drop-first" and "lose-first" are parsed by two near-identical branches that differ only in the fault kind and the error text. I want them folded together so the count rules cannot drift apart, while keeping the same parsing behaviour and error wording.

Today CFaultPlan::Parse has one branch for "drop-first" and another for "lose-first". Each checks that an argument exists, that Number accepts it with a limit of 1000000, and that it is not zero. Each then sets f.Count the same way. The only differences are FaultKind::DropFirst versus FaultKind::LoseFirst and the hard-coded kind name in the error message. The duplication means a change to the count rules in one branch could easily miss the other.

I'll match on either kind in a single branch and build the error with "%1 needs a count of at least 1" filled from kind. Since kind can only be one of the two literals there, the message text stays exactly as before. The fault kind comes from a ternary on kind. Pulling in a table of kinds would be heavier than this small pair needs. Tests should cover both kinds: a missing argument, a count of 0, and a valid count. They should assert the exact error strings, the correct FaultKind, and Count.